Importing a recipe page into a library book puts that book at risk. The import empties the book's file in the library before any recipe is read, so a failed save, a full disk or a crash partway through leaves an empty or half-written book. The new book also seems to start from the open book's contents. The existing book should stay whole until the finished import replaces it, and the new book should hold only the page's recipes.

At the moment `Setup` copies the whole open book into `book_`, so the new book probably starts with the open book's records as well as the page's. It then calls `CreateBookFile`, which writes an empty file in the library straight away. `Execute` reads records into `record_` with `scratch_` and appends each one. At the end it calls `book_.Save()`. From the moment `Setup` runs until that save finishes, a book of the same name may already be replaced by an empty file, so a kill or a failed write loses it. I will start `book_` as a fresh `BookDatabase` and copy only the title and icon number. I will only assign the file name in the library, not create the file, and I will save through `SaveNewBook`. That function puts the files in place together, so the library holds either the old book, or none, or the complete new one. Opening the page still comes first, so a page that cannot be read leaves nothing behind.

For reading, I will use `ReadRecordsInto` over `PageRecords(converter_)` and keep the existing hand-over timing in the callback. That makes `record_` and `scratch_` unnecessary, and the header has to drop them and reword its comments. `SaveNewBook` returns a message that `ImportFinished` does not take yet; I still need to check whether the window should show it. I am also making its message text shorter where it is shared. Tests should cover four things: a failed or interrupted import leaves an existing book unchanged; the saved book holds only the page's records; a page with no records still reports zero; and an unreadable page creates no file.